A float WAV written by the headless run is not byte-for-byte reproducible. libsndfile stamps the PEAK chunk with the second it wrote it, so two identical runs can give different files, and the tests have to blank that field before comparing. The wanted outcome is that the same run with the same samples always writes the same bytes. The time field should be left at zero, whether the header is updated mid-run or on close. A failure to rewrite the header should be reported like any other write error.

Today FloatWavWriter lets libsndfile write the header through SFC_UPDATE_HEADER_NOW in updateHeader and through sf_close in close. After that it only rewrites the header as RF64 when passesRiff() says so. Nothing touches the PEAK chunk's timestamp, so the output carries the wall-clock second. The tests work around this: one zeroes the four bytes in both files before comparing, and another strips the PEAK time from a slurped file. I would rather fix the writer so the tests can compare the raw bytes.

After libsndfile writes the header, I read the first kHeaderBytes with readAt. If the file starts with "RIFF" and chunkIs finds a 16-byte "PEAK" chunk at kPeakAt, I zero the four bytes at kPeakAt + 12. Those 12 bytes are the chunk's id, its size and the version. I skip the write when the bytes are already zero. The function returns true, doing nothing, when regularFileSize fails or the file is shorter than the header, since a device or pipe keeps no header to patch. It also returns true when the header is not RIFF with a PEAK chunk in that place. It returns false with errno set only when a read or write fails, and the callers turn that into "write error: " plus strerror. In close it runs only while failure_ is still empty, and it runs before the RF64 rewrite.

The test comparing a plain libsndfile write against ours should now zero only the reference file's time field, at offset 60. Our own output must already have zeros there. The helper that stripped the PEAK time in the headless tests can go, since direct byte comparisons now hold.